The render and save-state commands only find out that the output path is unusable (a missing folder, or a path that is a folder) at the very end, after loading the plugin and processing. They should refuse up front, before doing any work, and exit with the same output error.

Right now writeAtomically does the output-path validation inline. It checks that the target's parent directory exists and that the target is not itself a directory, and calls fail with exitOutput otherwise. Only then does it set up the hidden TemporaryFile. Since writing happens last, runRender and runSaveState probably prepare input, host the plugin and render before that check ever runs. So a typo in the output folder costs the whole run. I'll pull those two checks into a standalone checkOutputTarget that writeAtomically still calls, so the final write keeps the same guard and messages. I'll declare it in the header next to writeWav24.

Then runRender calls it after resolving outputFile, the block size and the program, before prepareInput. runSaveState calls it before constructing HostedPlugin. Duplicating the checks in each command would drift, so one function is better. The early check doesn't replace the late one: the folder could vanish in between, and the late check covers that. A test should pin down that a nonexistent output folder, or an output path that is a directory, fails with exitOutput for both commands. It should also confirm that the same path still fails that way on the write itself.